The launcher's plain "launch" command fails today with "The 'launch' command is not available." It should start the application. Before that it should finish any interrupted update a previous run left behind and retry a pending launcher replacement, so users end up in a working application.

RunLaunch throws InvalidOperationException right now, so a plain launch never starts anything. I want it to take the update lease for the install root. Then it runs a cold-start recovery through RecoveryRequiredStore and retries a deferred launcher replacement. Last, it starts the application with a fresh token and health path and returns 0 without supervising the process. The process list is only gathered when HasPending says a marker exists. If recovery reports ProcessRunning, I report "recovery-process-running" and return 1 instead of launching over a live candidate. A failed replacement retry must not block startup. I rethrow cancellation and only log and report every other failure.

In the class declaration, RunLaunch moves out of the private section next to two new members: TryStartDeferredLauncherReplacement and a static RecoverInterruptedTransactions. RecoverInterruptedTransactions has to be static so it can be passed to RecoverColdStart as a plain function pointer. Making these public probably lets tests call them directly. Tests should pin down three things. Live processes are queried only when a marker is pending. A running candidate gives exit code 1 and nothing is started. A throwing replacement lookup still starts the application, while cancellation propagates.